The record stream writer can only write to a path it opens itself, or to standard output. Callers that want to write a stream into a file they manage, or into memory for tests, have no way to use it. Those callers include writing to a new file that is put in place only once the stream is complete. The writer should also accept a stream the caller already holds and owns.

Today `Open(path, error)` creates or truncates the file, or uses standard output for "-". It builds the header with the magic and the wide-form marker inline, writes it to `m_file`, and resets `m_records`. Commands such as the plot command now write to a temporary output and then put it in place. The fuzz test collects the stream in memory through `open_memstream`. The fuzz test needs the writer to take an existing `std::FILE*` without owning it; the plot command writes its pictures through `OutputFile`, not through the writer. I'll add an overload that takes that stream. It first closes any stream still open, rejects a null stream with a message, and sets `m_ownsFile` to false so that Close flushes the caller's stream but leaves it open.

To avoid two copies of the header code, I'll move the header building and the reset of `m_records` into a private `WriteHeader` that both overloads call. The path overload keeps its `SystemError` message. The new overload reports strerror(errno), since it has no path to name. A test should write blocks through a memory stream, then close the writer and read the bytes back whole, which also confirms the header is right.